The field engines and the QSO entry code each carry their own private copy of the same space-trimming helper, and the entry code also has its own uppercase and integer-parse helpers. Consolidate these so trimming behaves identically everywhere and future fixes happen in one place.

Right now the field engine file has a local anonymous-namespace Trim that strips leading and trailing ' ' characters only, returning an empty string when nothing else is present. The simple, picture and numeric engines each hold a word-for-word copy. The QSO entry code has a string_view variant plus Upper and ToInt. Duplicated helpers drift, so I want one shared definition in entry/ovc_support.h under the names TrimSpaces, UpperAscii and FieldTextToInt. In this file that means dropping the local Trim, including the header, and calling TrimSpaces in GetAsString (under efoTrimBlanks) and in RangeTextToValue.

The shared TrimSpaces has to keep the exact semantics: only the space character is trimmed, not tabs, and all-blank input yields an empty string. Otherwise RangeTextToValue and the efoTrimBlanks paths would change behaviour. I still need to confirm that the support header defines it that way. A test should pin down leading and trailing spaces, interior spaces kept, all-space input becoming empty, and tabs left untouched.